Saving the settings deletes files the user keeps beside them. Any file named like the settings file plus six characters, such as a dated copy "prefs.cal.2026v1", is treated as a leftover from an interrupted save and silently removed. A user who keeps backups next to prefs.cal can lose one just by changing a setting. Saving should still clear what its own interrupted saves left behind. Anything else in the folder should survive every save untouched: backups, dated copies, other files' temporaries and folders. The unfinished-save files themselves should stay out of the user's ordinary view.

The current leftover test tells me how the sweep behaves today. After `prefs::writeFile`, both `prefs.cal.Ab12Cd` and `prefs.cal.zzzzzz` are gone, while `prefs.cal.keep`, the folder `prefs.cal.folder` and `other.Ab12Cd` remain. So the save removes regular files whose name is the settings name, a dot and exactly six characters. That is probably the shape of a `mkstemp`-style template next to the target. The rule is too loose. A user's `prefs.cal.2026v1` or `prefs.cal.Ab12Cd` fits it perfectly and would be deleted as if the save had made it.

The cause is that the temporary name carries nothing that marks it as ours. Six random characters after the real name look the same as a name a person might choose. I could make the sweep smarter by guessing from content, age or size. But every such guess can still hit a real copy, and the new test deliberately writes real content ("a copy") into the candidate file so that emptiness cannot be the signal. I could also stop sweeping and let interrupted saves pile up, but the user would then see debris. The straight answer is to give our temporaries a name nobody picks by accident: a leading dot so they stay hidden, the settings name, then a `solvane-` marker and the six random characters. The sweep then matches only that exact form.

The edge cases follow from that form. A hidden name with seven random characters after the marker must be kept, because the match is exact and not a prefix. A hidden `.other.solvane-Ab12Cd` belongs to another file's save and must be kept. A plain `prefs.cal.Ab12Cd` with six letters after the name, which the old code would have removed, must now be kept. `prefs.cal.backup` and `prefs.cal.2026v1` must survive. A folder named `.prefs.cal.solvane-folder` must also survive: the sweep removes files, never folders, even when the folder carries our marker.

Because the temporaries now begin with a dot, `QDir::entryList` skips them unless `QDir::Hidden` is asked for. Every existing check that the folder holds nothing but `prefs.cal` needs that flag. Otherwise a stray temporary would slip past unnoticed. This applies to the longer-file replacement test and to the file-size-limit test. It also applies to the before-and-after listing in the link test, which must show that a refused or followed link leaves nothing behind. The settings-location tests should also confirm that a user's `prefs.cal.backup` beside the config survives the seeding and every save.

I turn the single leftover test into a data-driven one, `saveClearsOnlyItsOwnLeftovers`, with one row per candidate name and a flag saying whether it is removed. Each row creates the file, creates the marker-named folder, and saves. It then checks that the file exists exactly when it should. It also checks that the complete listing, hidden entries included and sorted, is the folder, `prefs.cal` and the kept name when there is one. Finally it checks that the settings file holds the ten new lines, so the cleanup never gets in the way of the save itself.

The temporary naming and the sweep still need a look to confirm both use the same marker. If the writer creates one pattern and the sweep matches another, every interrupted save leaves a file the cleanup never touches. The "a save cut short" row is the one that catches that.